A loop of steps on the virtual clock cannot yet hold steps that wait within themselves, such as a start key's countdown running on a reader. Such a step has to sleep at its own moment without holding up the clock or the other steps. A thread that hands its periodic looks to a loop and then joins it should also act at the same virtual moment, and in the same order among the other threads, as if it had looked itself. Both need to be deterministic so that scenarios built on loops replay exactly.

Today a ClockLoop takes a step function, a woken check and, optionally, a nextStepWithoutWaiting predicate and a first-step delay. The clock runs the steps itself at their moments. That works while a step never calls sleepFor. A step that sleeps, as a reader's start-key countdown would, has no thread of its own to wait on. Separately, once a loop ends and its owner joins it, the owner probably resumes on its own terms rather than in the loop's turn. Its position among threads woken at the same moment can therefore differ from a thread that simply looped on sleepFor.

I plan a mode in which steps may wait at times. Steps the loop vouches for through nextStepWithoutWaiting still run inline on the clock. Steps it does not vouch for run on the loop's own participating thread, where sleepFor is legitimate. Running every step on the loop's thread would also work but gives up the cheap inline path. Forbidding waits in steps would push the countdown back into hand-written threads. The existing no-wait mode stays the default for loops that never sleep. For joining, the thread that joins an ended loop should take over the loop's turn, so that it goes on at the loop's last moment and in the loop's slot. Waking it as a fresh waiter would put it in a different order.

The edge cases are a step that sleeps and then returns a further delay, and a vouched-for step that follows a waiting one. The predicate is probably consulted after each step to choose where the next one runs. The ClockLoop implementation, the enum of wait modes and the turn hand-over on join all need changes elsewhere. How the turn is held across the hand-over still needs a careful look.

The first test should pin down the step moments. Every second step but the last sleeps 5 ms and every step but the last returns 10. That gives 0, 10, 25, 35, 50 and 60, with the sixth step ending the loop, and nothing left waiting afterwards. The second test should run the same three-thread scenario twice, once with the waiter looking every 20 ms itself and once through a loop it joins. In both runs I expect setter at 50, waiter at 60, ticker at 60 and ticker at 80, in exactly that order, so that the loop is shown to be transparent to scheduling.